The reader's help screen draws its section headings ("CMD SYNTAX:", "OPTION DEFINITIONS:", "ERROR CODES:" and so on) with its own private copy of the heading routine: a rule, the heading text, and another rule, each as wide as the heading. The main help screen does the same thing with a separate copy. Two copies can quietly drift apart, and then the two tools' help output stops looking alike. I want the reader's help to use the same shared heading rendering as the main help, with no visible change to what either tool prints.

The reader's help routine, ShowReaderHelp, prints each section through a file-local Heading helper in the anonymous namespace. That helper calls PrintRule with the heading's length and false, writes the heading with WriteLine to Out(), then calls PrintRule again with the same arguments. The main help code defines PrintHelpHeading with exactly that body. The logic exists twice, and nothing forces the two copies to stay the same.

The fix is to have one implementation and call it from both places. I'm not keeping two helpers that happen to match, and I'm not copying the reader's version over to the main help. ShowReaderHelp will call PrintHelpHeading for all six of its headings: the three that are always printed, and the three that come after the early return when extended is false. The local Heading helper then goes away. The Line and Empty helpers are only thin wrappers around Out() and are not duplicated elsewhere, so they stay.

For the reader code to use PrintHelpHeading, it can no longer live only in the main help's source file. That definition is being moved out to a place both tools can reach. I still need to check which header declares it, that the reader help file includes that header, and that the reader executable links against whatever now holds the definition. Otherwise I'll just be trading the duplication for a link error.

The output has to stay byte-for-byte the same. The width comes from heading.size(), which includes the trailing colon, and the rule style flag is false in both versions. Both versions write through the same Out() channel, so nothing moves between stdout and stderr. Alongside this, the test helpers that each built their own compile-stamp string are being switched to a shared CompileStamp. In ShowBanner, the DateSeparator assignment for the non-reader style moves ahead of the BannerShown early return, so it is applied even when the banner has already been shown. Those are separate tidy-ups, but they touch the same build, so I'll rebuild and run the whole suite, not just the help tests.

A test should capture the reader help output in both modes. With extended set to false, it should show exactly three headings, each between rules as long as its text, and nothing after "SYNTAX EXAMPLES:" and its blank line. With extended set to true, it should show all six headings. A matching check on the main help would show that both tools render a heading the same way.